The grid printer can paint its pages, but users have no way to send a page range straight to a PDF file. Printing rows 0 to 1 of a grid should produce a valid PDF containing exactly one page per laid-out page, with the header repeated as usual. This lets grids be exported and shared without a physical printer.

The existing test already lays a grid out across pages with the printer and paints a single page into a QImage, checking that the header button colour repeats on every page. What is missing is an entry point that drives a real paged device: printer.print(writer, first, last) taking a QPdfWriter, iterating the requested pages, calling newPage between them and returning whether it succeeded. I will accept a QPagedPaintDevice-style target rather than only QPrinter so tests and users can write PDFs without the print-support module. I need to check how the printer sizes its pages, since the writer's page layout may differ from what the layout step assumed. The range bounds need care, and I still need to check whether 1 is inclusive.

The test should write to a QTemporaryDir, reopen the file, confirm it starts with "%PDF", and count page objects. Counting "/Type /Page" followed by a newline or carriage return avoids also matching "/Type /Pages". The count should be exactly 2 for print(writer, 0, 1), which would mean both ends of the range are included.